The Account plug-in offers only the accounting panel in the print dialog. Printers whose PPD declares a print-type (job type) variant get no print-type panel at all, and a placeholder comment in the entry code says as much. Those printers should also show the print-type panel next to the accounting panel, and it should be reachable through its own entry as well. The panel should appear only when the PPD names a variant and the bundle actually contains the matching interface file and help page. Otherwise users get a broken or empty panel, or none where one is expected.

Today `PrintAccountPDEPlugInqrk::PDEPanelsForType` asks `AccountingPanelType` whether the PPD and bundle support the accounting panel. If they do, it builds one, sets its type and returns it. Where a second panel would go there is only a comment saying the print-type panel will join later. `JBAPDEPlugIn` is a separate entry with its own panel. Nothing anywhere looks at the print-type attribute, so a printer declaring it gets nothing extra.

The decision of whether a print-type panel is allowed needs the same shape as the accounting one. It reads `kPrintTypeAttribute` from the PPD and bails out if the attribute or its value is missing, or if the value has no '-'. It takes the variant with `GetAppResourceName(value, 0)` and looks that name up in the print-type product table from `getPTProductInfoPtr`/`getPTProductInfoCont` to get a panel type. It then makes sure the bundle really holds three resources, using `CFBundleCopyResourceURL`. The first is the variant's interface file, built with the `QRPrintType_` and `SelectJobType_` prefixes. The second is the table row's own interface file, since that is what the panel loads. The third is the help page from the second part of the value, under the Help folder. I'm putting this in one helper, `PrintTypePanelType`, returning an optional type, because two entries need the exact same gate and copying the checks would let them drift.

If the variant matches no table row, the type stays 0. That keeps `rows[type]` inside the table, because the table has rows starting at 0, and the panel's `setPDEType` clamps anything out of range back to 0 anyway. Null PPD or bundle returns nothing before any lookup. A value without '-' is refused before parsing, so `GetAppResourceName` is never asked to split something it can't.

In the account entry I add the panel after the accounting one. It uses `pluginBundle` when set and otherwise the passed bundle, is marked for first initialization, and gets the type from the helper. I'm also adding a standalone `PrintTypePDEPlugIn`. Its `initWithBundle` matches the others. Its `PDEPanelsForType` returns nothing unless the type is `kPrintDialogTypeID` and a host callback exists. It fetches the PPD through `GetPPDRefFromSession` on the host's print session and the bundle through `GetAppBundleRef`, then runs the same gate. That entry hands the panel the host's current PPD and print settings. It doesn't set a type, so per the comment there it keeps the first row's type. It also gets its own `QRK_PDE_PRINCIPAL_CLASS` registration.

Beyond this file, I need the includes for `PrintSessionHelpers.h` and `PrintTypePDEqrk.h`. The header probably needs declarations for `PrintTypePDEPlugIn` and the helper. `kPrintTypeAttribute` must exist where `AccountingPanelType`'s attribute name lives. The bundle's plug-in registration probably has to list the new principal class before the host can find it. The panel class and its product table come with it, and the bundle must ship the `QRPrintType_*` interface files and `SelectJobType_*` help pages.

A test should pin down several gate cases with a fake PPD and bundle. No attribute, or a value without '-', gives no panel. Any one of the three resources missing gives no panel. A variant naming a table row gives that row's type, and an unknown variant gives type 0. For the account entry, a supporting PPD should yield both panels in order, accounting first. For the standalone entry, a dialog type other than `kPrintDialogTypeID` or a null callback should give an empty list, and a failing `GetPPDRefFromSession` should also give an empty list.